Opening a page that shows a skin's background picture makes the page wait until VLC has been asked to play that picture. A busy or slow VLC then holds up the page. Pages should answer at once, and the background picture should still play shortly after.

Today the request for /skin/home.tpl returns only after the background picture's commands have reached VLC. That is why this test can check straight after the page's 200 that exactly three commands were recorded. Once the picture is handed off and played after the page has answered, that check becomes a race. The count may still be below three when the page's status arrives. A fixed sleep would be fragile. The eventually helper from support/eventually.h already polls a condition, so I wait with it until commands().size() equals 3. I keep the assertion message and add a short comment saying the page does not wait for the picture.

The rest of the test stays as it is: the folder listing, the numkey request and the later checks that the film is not stopped. Those steps probably depend on the picture's commands having been sent first, and waiting for the third command gives that ordering. The other suites need the same treatment. The background media tests have to wait for the queued requests to finish before checking commands, and the one-VLC test has to poll until VLC's child process shows up.